The fuzz target for typed input on the transmit line has to keep up with the transmit-line types. What typing returns is no longer a list of plain byte arrays, and neither is what the repeat call returns. The typed and hex records are no longer plain byte arrays either. The harness still needs to build and keep checking the same things as before: no empty transmission, exact bytes on the wire whether input is typed all at once or key by key, matching records, and a correct repeat record.

Today the harness loops over `TransmitLine::type(...)` as `const QByteArray &`, appends each item to a wire buffer and compares the records with plain `==`. The items that typing hands back now expose their bytes through `view()` and still answer `isEmpty()`, so the together loop can keep its per-item emptiness check and append `sent.view()`. For the key-by-key pass the per-item check was never made, so I fold each call's result into one byte array with a small local helper. The repeat record can use the same helper, so both comparisons stay against flat `QByteArray` values.

For the records, `strSend` is compared through its `view()` and `strSendHex` through `toByteArray()`. Converting both sides to the same concrete type means I don't have to rely on whatever `==` these types define between themselves. The existing `together.strSendHex == wire` and `isEmpty()` checks probably still compile against the new hex record type, but that needs a look when building. The expected repeat value likewise becomes a byte array on each branch of the ternary. The assertions and their messages keep their meaning, so the fuzzer still checks the same properties: together and key-by-key input agree on the wire and in the records, and repeat sends what was typed or made.